The same helper for driving a modal dialog during a test is copied word for word into several GUI test files. The term-setting tests and the file-copy tests each carry an identical WhileModal template. It runs an action against the first modal dialog of a given type and rejects any dialog still open after a while, so a test cannot hang. Every fix to that logic has to be made in each copy, and the copies can drift apart. I want one shared definition that all these tests use, and every test should behave exactly as it does today.

Today each of these test files defines WhileModal in its anonymous namespace. It is a template on the dialog type T. It starts a QTimer polling every 10 ms and then calls run(), which usually opens a modal dialog and blocks in its own event loop. On each tick the timer checks QApplication::activeModalWidget(). If that widget casts to T, the timer stops, the helper records that the dialog was seen, and it calls act on it. Otherwise it counts the tick. Once the count passes 300, it stops and rejects whatever QDialog is modal, so the run unblocks. The helper returns whether a T was ever seen, and every caller wraps it in EXPECT_TRUE.

Nothing is broken. The problem is duplication. The term-setting file and the file-copy file hold byte-identical copies, comment included. Other GUI tests probably have copies too, and I need to check for those across the project. Bounding a hung dialog is exactly the kind of logic that gets tuned later, say the poll interval, the tick limit, or what gets rejected. With copies, one file gets the tuning and another quietly keeps the old behaviour.

I'll move the template into a shared test header, GuiTest.h, under a GuiTest namespace, and have each test file include it. A plain function would not work because the helper is generic over the dialog type, so it has to stay a template in a header. I'm using a namespace rather than a bare name in a header because the old copies sat in anonymous namespaces. A global WhileModal could clash with a leftover local copy in some file I haven't cleaned up yet. Qualifying every call as GuiTest::WhileModal also makes it obvious at the call site where the helper comes from. The header has to include what the template uses itself: QTimer, QApplication, QDialog and functional. Then it won't depend on what the including file pulled in first.

The behaviour must stay exactly as it is. That means the same 10 ms interval, the same limit of more than 300 ticks, the same reject of a still-open QDialog, and the same return value. Some callers lean on subtle points. In the file-copy test, act rejects the QFileDialog itself. In the term-setting test, act clicks buttons inside a TfCalendar, which then closes. In the main-menu test, the modal is a TfSetTerm reached through a menu action. The timeout only rejects when the modal widget is a QDialog. A non-dialog modal would still leave a test stuck, and moving the code doesn't change that.

Beyond the two files here, I need to look for any other test file holding a local copy and switch it over. Each file needs to stop defining its own copy once it includes the header. Otherwise the template is duplicated, and unqualified calls would still pick the local definition instead of the shared one. I also need to check that the header sits where the test build finds its includes.

No new test is really needed. The existing calls pin the behaviour down. The calendar steps and picks, and the question box answers yes only for "Yes". The folder chooser opens on its preset folder and a reject leaves it unconfirmed, and the main-menu items open their dialogs. If all of these still pass with EXPECT_TRUE on the shared helper, and nothing hangs past the timeout, the move kept the helper's behaviour.